The slide show document exposes its slides, file name, loop flag and modified flag as plain public fields. Any code can change a slide, flip the flag or reorder the list without the document knowing. Each caller has to remember to mark the show modified, and views that hold on to a slide by index or pointer are never told when it changes or moves. The document should own its state: every change should go through it, it should set the modified state only when something really changed, and it should tell interested parties. The tests need to use that shape.

Today the document is mostly an open struct. Tests and callers write `doc.Modified = false`, `doc.Loop = true` and `doc.FileName = ...` directly. They iterate `doc.Slides` and take a mutable `SlideRecord&` from `SlideAt` to poke at fields such as `Caption`, `Effect` or the thumbnail pixels. There is also a `MarkModified()` that callers invoke after an edit so the flag comes out right. In `InsertDeleteExchangeAndRelease`, the test only sees `Modified` true because it calls `MarkModified()` itself after a run of inserts, deletes and exchanges.

That is the root of the problem. The document cannot react to a change it never sees. Views such as the arrangement stage keep a slide across events, and they have no way to learn that it was edited or moved. The modified flag is only as correct as the most forgetful caller. I want the slides private, with every mutation a document operation that notifies listeners and sets the modified state itself. The other fields become `FileName()`, `Loop()` and `Modified()`, set through `SetFileName`, `SetLoop` and `SetModified`.

For edits to a single slide, I am choosing `EditSlide(index, callback)` over keeping a mutable `SlideAt` and asking callers to report afterwards. With the callback, the document holds the before and after versions. It can compute `ChangedFields` and notify with exactly the fields that differed. It can also skip the modified flag and the notice when the edit turns out to be a no-op. A mutable reference would bring the forgotten `MarkModified` problem straight back. `SlideAt` therefore returns a const reference. `Slides()` becomes a read-only view for iteration, which is all the names helper in the insert/delete test needs.

Some edge cases matter. Duplication must still give the copy its own caption and thumbnail storage. The duplicate test now edits the copy's caption and a thumbnail pixel through `EditSlide` on index 1. It then checks that slide 0 still reads "line one" and keeps its green pixel, so the callback must run on the stored copy and not on some shared data. Setting a field to its current value should leave `Modified` untouched. `ReleaseSlides` still has to leave an empty, unmodified show. The expectation that `NewBlankSlide(7)` with no such current slide inserts first with defaults has to keep holding. The new-blank-after-current case must keep inheriting the effect set through `EditSlide`. Each slide should also get an identity that is never 0 and never reused within a document, so that holders can keep an id rather than an index or a pointer.

Every direct field access in other code has to move to the new accessors. That includes the show file tests, where `Loop`, `FileName` and `Modified` become calls and caption edits go through `EditSlide`. The round-trip test's old check that writing clears `Modified` on the written document drops out, so how the save path treats the flag still needs a look. The arrangement stage test moves to a host interface rather than reaching into the designer's document.

The tests should pin down several things. Plain operations such as `NewBlankSlide`, `DuplicateSlide`, `InsertSlide`, `DeleteSlide` and exchanges set `Modified` on their own, with no helper call. `SetModified(false)` resets it. `ReleaseSlides` clears both the slides and the flag. Edits through `EditSlide` stay confined to the slide they target.